An ordinary layer object has no way to run a list of other objects through the same step a group gives its children. That step updates each object in the carrier's space: moved, turned, scaled and faded with the carrier, then put back. Today only a group can do this, for its own children. Any object should be able to do it for an arbitrary list, skipping itself.

Right now the child step lives only on iLayerGroup as UpdateChild. It gives the child the group's layer, returns early if the group is flat or invisible, and maps the child into the group's centre, scale, rotation and alpha. Then it either calls Update or, if the child's status isn't 1, calls UpdateWaiting and counts a status above 1 down. Afterwards it undoes the mapping, so that what the child changed persists in its own coordinates. Nothing in it depends on the group's children list, so I'm moving it up to iLayerObject unchanged. That also brings over RadiansToDegrees. On top of it I'm adding CollideWithList(iList3&), which walks the list with its First/Next cursor and skips the element that is the caller itself. Group::Update keeps calling UpdateChild, now inherited, so group behaviour shouldn't change. I'd rather do this than give every object a children list or copy the arithmetic, because the arithmetic has the early-return edge case that is easy to get wrong twice. The header needs lists.h for iList3.

The test should cover several things. A walker stepping 2·scaleX at carrier scale 2 ends up 2 units further in its own space, and its scale comes back to 1. It also takes the carrier's layer. A waiting element's status drops by one, and the carrier's own x stays untouched even though it is in the list. Finally, a flat carrier (scaleY 0) moves nothing and leaves the waiting status as it was.